The output-folder list button in the settings output panel is always disabled, and so is the "edit output directory list" action, because the list editor is not wired into this window. Users cannot maintain their saved output folders from here. Both should open the list editor. Saving it should update the list file and the output-folder box right away.

Today the panel builds m_btnOutDirList but disables it in CreateOutputPanel. ApplyStates forces actEditOutputDirList off in every mode because there is no directory-list editor. BrowseOutDir already shows the pattern for a panel-owned dialog. I'll add EditOutputDirList and make the TFormListFileEdit lazily on first use, held in m_dirListEditor. I'll connect its Warning signal to ours and QDialog::finished to a private DirListEditorFinished(int) that handles OK. The editor is shown window-modal instead of with exec(), which matches the callback style of m_dialogs. A second trigger while it is visible must return without doing anything. Before loading, the code cleans duplicates in ArrListOutputDirectories and loads the grid with the current folder text.

The button stays always enabled, while the action follows st.OutDirControls, like actBrowseOutDir. The header needs a forward declaration and a DirListEditor() accessor so a test can reach the dialog. Tests should check several things. The button opens the editor in any mode. The action is disabled when OutDirControls is false. A second invocation does not reopen the editor. OK writes the list and refills the combo, and Cancel leaves both unchanged.